Three test files each carry their own copy of the same helper, one that keeps accepting any modal dialog the game pops up (password and message boxes). The copies differ only in naming. The helper should exist once, in the shared window-test header, so every window test uses the same behaviour.

Three test files each define their own BoxCloser. Two of them put it in an anonymous namespace and use a member called timer. The undo window test uses a member called poll. All three poll every 20 ms and accept whatever QApplication::activeModalWidget() returns, as long as it is a QDialog. Because the copies are the same, any fix to one has to be made in all three. I move it into the shared header that already holds the Window struct inside zib::test, and delete the local copies. I could keep it in an anonymous namespace per file, but that would keep the duplication, so I don't.

The header now uses QApplication, QDialog and QTimer, so it has to include them itself rather than relying on what each test happens to include first. Since the struct sits in a header, it must not sit inside an anonymous namespace. Each call site needs a look to confirm that it includes this header and doesn't refer to the old member name. No test behaviour should change: tests that open passwords or messages should still run through without blocking.